The login reply's "uuid" is kept and later sent as the stream's Authorization header, but any non-empty text is accepted. An identifier with a line break or other control character, or an overly long one, should be refused at login rather than breaking the stream later.

Today loginIdentifier rejects a failed request, a reply whose "uuid" is not a string, or an empty string. Anything else is returned and ends up in the Authorization header. A carriage return or line feed in that header would end its line early, so the stream cannot start. It probably just fails with status 0, which is what the new EventSource test pins down. Catching this where the identifier enters is clearer than handling it at the stream.

I'll add a static check, isUsableIdentifier, that loginIdentifier calls and that other code can reuse. It requires the identifier to be non-empty, at most kMaxIdentifierLength (256) characters, and free of any character below U+0020 or equal to U+007F, tested with std::none_of. Tests should cover the empty string, lengths of exactly 256 and 257, tab, CR/LF and DEL, and plain ASCII passing.